The CPU-info tests name their file-local helpers in lowerCamelCase: the snapshot builder, the AMD-with-caches builder, the fake CPUID leaf source and the standard-leaf setup. That matches neither the test-support code, where helpers like ReadFile are already capitalised, nor the other test files that are moving to capitalised names for their own helpers. Rename these helpers to the capitalised form so that, when reading a test, a local helper is easy to tell apart from the library's lowerCamelCase API. Test behaviour, inputs and expectations must stay exactly as they are.

This test file drives the CPU-info code through a few local helpers. One builds a CpuidSnapshot from a vendor string, family and model, with stepping fixed at 1. Another takes that snapshot for an AMD part and fills in the L1 TLB, L1 data cache and related cache fields. A fake leaf source records each requested leaf in gLeavesRead and answers from the gLeaves map, falling back to 0xDEAD0000 plus the leaf number. A setup routine clears both containers and seeds the "GenuineIntel" standard leaves. All four are currently named snapshot, amdWithCaches, fakeLeaf and setStandardLeaves.

The trouble is that these names look just like the library calls sitting beside them: cpuidInjectSnapshot, cpuInfoQuery, cpuidSnapshot, cpuidSetLeafSource, cpuHasFeature, cpuHasAvx. A line such as cpuidInjectSnapshot(snapshot(...)) gives no hint about which call is the code under test and which is scaffolding. The shared test support already capitalises its helpers (ReadFile), and the mux, upmix, dispatch-table and bit-buffer tests are switching to the same style, so I'm bringing this file in line. The fix is to rename the four helpers to Snapshot, AmdWithCaches, FakeLeaf and SetStandardLeaves and update every call site.

I also considered going the other way and making the support code lowerCamelCase. That would touch more shared code and would blur the distinction this change is meant to create, so I'm keeping the production API exactly as it is. The fixture class CpuInfo, the gLeaves and gLeavesRead globals and the local variables keep their current names. Only the helper functions move.

I checked each new name for collisions. Snapshot is a free function that returns a CpuidSnapshot. It differs from the type name, and it differs from the library's cpuidSnapshot() only by the prefix, so overload resolution and lookup are unaffected. FakeLeaf is passed as a function pointer to cpuidSetLeafSource, so only its name changes, not its signature. AmdWithCaches calls Snapshot internally, which means the definitions have to keep their current order, with Snapshot defined first. The helpers are probably at file scope or in an unnamed namespace, so nothing outside this file should refer to them. A quick search for the old names across the tests would confirm that.

The call sites run through the whole file. They include the vendor-code, model-table, AMD family-15 brand and feature-bit tests, the hyper-threading cases, all three cache tests, the HasFeature test, and the leaf-reading tests that call SetStandardLeaves and install FakeLeaf. The AVX test near the end also injects a snapshot after its first check, so I need to catch that one too. No literal, expected value or case table should change. A leftover old name would simply fail to compile, so any site I miss will show up at build time.

No new test is needed, since behaviour stays the same. The existing suite is what confirms it. Every case should still pass with identical expectations, including the 0x80000000 highest-leaf case treated as negative, the extended-leaf range cases and the per-vendor cache answers of minus one. If the file builds cleanly and the results match the run before the rename, the change is done.